When the program is minimised to the notification area, its window stays listed on the desktop's task bar. The result is two entries for one program. In tray mode the window should drop off the task bar. Leaving tray mode should put it back.

Today TrayRules::EnterTrayMode checks the menu item, adds the tray icon and starts the timer. LeaveTrayMode undoes those steps. Nothing tells the view whether it belongs on the task bar, so the main window keeps its entry. I'll give the view interface a SetOnTaskBar(bool) next to SetTopmost. The rules call it with false on entering tray mode and with true on leaving. In Form1 it forwards to a new platform::SetOnTaskBar helper, the same way SetTopmost forwards to platform::SetTopmost. Keeping the platform detail out of the rules means they stay testable with the fake view.

There is a catch. The window manager forgets the skip-task-bar state while the window is hidden, and tray mode hides and shows the window. So Form1 has to remember the wanted state in onTaskBar_, which defaults to true. A showEvent override then reapplies the "off" state before the base handler runs. The fake view records onTaskBar. The tests should pin down three things: tray mode turns it off, leaving turns it back on, and a refused tray request leaves it on.